Three multi-line HostError messages in CommandInterpreter, in execute, wait and expectLog, have continuation lines indented too far. They no longer line up under the opening of the argument, probably left over from an earlier, longer identifier. Realign them so the file matches the project's formatting and a formatter check passes cleanly, without changing any message text.

In execute, wait and expectLog the HostError argument wraps onto a second line, and that line sits three columns deeper than the first character after "throw HostError(". Every other wrapped call in the file lines up with its opening argument, so these three are the odd ones out. A column offset of exactly three suggests the exception type was once a name three characters longer and the wrapped lines were never reindented. Nothing about behaviour is wrong: the string concatenations, the kLongestConsoleLine check, the canAdvanceClock guard and the logged/"nothing" choice all evaluate the same, and the messages users see stay byte-for-byte identical.

I am only shifting each continuation line left by three spaces so it lines up under the argument start, the way the formatter would. I am not rewrapping or rewording the text, because that would touch messages that tests or scripts may match exactly. Running the formatter over the whole file would also be an option, but it could touch unrelated lines, so I keep the edit to these three spots. No test changes are needed. The existing message assertions should still pass as they are. It is probably worth grepping the rest of the project for the same leftover indentation.